When two comparisons run within the same second, as in the console runner's steps 2 and 4, the second one writes its update script over the first. The script that was actually executed is lost. A saved update script should never be overwritten, so every run's script stays in the backup folder.

UpdateScriptName builds "update_" plus the stamp plus ".sql" inside the backup folder, and it always returns that one name. The stamp probably has one-second resolution, so two comparisons in the same second get the same path, and the later save replaces the earlier script. I'd rather keep the stamp format and the existing callers as they are. When the plain name already exists, the function appends "_2", "_3" and so on, trying each until one is free. It uses the std::error_code overload of std::filesystem::exists so that a filesystem error doesn't throw. If exists fails it reports false, and the candidate name is used.

The header comment needs to describe the suffix rule. The existing test that expects the plain name still holds when no such file exists. A new test should create the plain file and expect the "_2" name, then create that one and expect "_3". The workflow test should check that both scripts survive and that the executed ALTER TABLE script is still intact.